Each Qt benchmark program repeats the same startup boilerplate in its own main. That covers forcing the offscreen platform, creating the QApplication, pinning the numeric locale to "C", and running Google Benchmark. The copies can drift apart. I want this benchmark to use one shared startup path while still releasing its session before exit.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then constructs a QApplication and sets LC_NUMERIC to "C". After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls g_session.reset() before returning 0. That last step matters: the session has to be torn down while the QApplication is still alive, before qapp goes out of scope. This same sequence is probably copied across the other Qt benchmark mains. Other test helpers are being consolidated in the same way, for example the shared Num and line-reading helpers.

I'll move the sequence into a RunQtBenchmarks helper in QtBenchMain.h. It takes argc/argv, an options argument (empty here) and a cleanup callback. main then shrinks to one call that passes a lambda resetting g_session. The <clocale> include goes away because the helper owns the setlocale call. The helper has to run the cleanup after Shutdown but before the QApplication is destroyed, so the teardown order stays the same. I'd check that the offscreen default still doesn't override an environment variable the user has set. I'd also check that the locale is still set after QApplication construction, because Qt may change it. The exit code should stay 0.